When a translator works on one language, nothing shows which strings still have no translation, so they have to scroll through every category to find the gaps. The editor should offer a way to list only the untranslated strings, show how many remain, and jump to the next one with F8. This should only be available while a translation language is chosen.

The menu table kMenuItems today lists the Search items, the Edit items and the View translation-language items, from None through language 6. There is nothing for untranslated strings. The editor's IsMenuItemEnabled reads this table and the Qt and Win32 front ends build their menus from it, so the two new entries belong here. "Next untranslated" goes under Search next to the other find commands. "Only untranslated" goes under View, after a separator entry (null text, command 0), and it is flagged as checkable with the final true. Its enabling is left to the editor code, which ties it to a chosen language. I see no reason to give it a separate menu.

The tests should pin down several things. The View menu ends with "-, Only untranslated 40110 off" in Qt, and with " 0|Only untranslated 40110 grayed" in Win32. The Search item stays hidden until a language is chosen, and its shortcut is F8. Turning the filter on lists only untranslated rows and shows the "N of M untranslated in language L" status text. Choosing None clears the status text.